Counting records in large XML files costs one tokenizer call per event, and each search inside the fast path does its own vector load. A counter only needs to know where each record ends. It should be able to run through a record's contents quickly with the same checks, and the speedup should follow whatever SIMD level the CPU supports.

The Source window has kLookahead of 16 bytes plus 32 bytes of padding past the transcoded maximum. That padding covers the scanners' 16-byte loads and no more. I plan to classify the window one refill at a time into 64-byte blocks with bit masks for '<', '>', '"' and '\''. Events can then be found with shifts and ctz. The classifiers read whole blocks, so they can read up to 63 bytes past `end`. That means the window padding must grow to 64, and the comment should say why. Clamping every final block read would slow the hot loop, so I am keeping the over-read.

An index built over the window goes stale whenever the bytes move or grow. That happens when more() compacts and refills, when start() begins, and when resume() resets pos and end. I will give Source a `generation` counter that each of those bumps, so the index can compare its stored value instead of guessing from pos and end, which can repeat after compaction. Tests should run the reader under each QK_SIMD setting. They should check identical events and counts, and cover inputs whose last block ends near the window's tail.